The spectrum graph places each bin in the column its position falls into, counting from the column's left edge. Peaks therefore sit up to a column off from where they belong. Each bin should go to its nearest column instead, and the sparse low end should be shared between neighbouring columns by how near each bin is.

Today MapSpectrumToColumns treats a bin at position p as belonging to column floor(p). So a column collects the bins between its left edge and its right edge, and it only drops values outside 0 … width, with the right edge excluded. In the sparse low end, each value is split between the two columns it straddles. That puts every bin up to a column to the left of its true place. I want each column to collect the bins whose positions lie nearest to it. The sparse-run sharing should then be between the columns either side of the position, weighted by nearness. Values more than half a column beyond either edge belong to no column and are dropped. I'm rewriting the header comment to state this contract.

The tests change with it. At 44.1 kHz the first two bins now both round to column 1, so there is no sparse run, and the last bin lies within half a column of the right edge and lights nothing. Positions near half-way between columns can round either way in float32, so the test only asserts that the lit column is within one of them. Moving the bins shifts the median, so the noise gain at 16 bits in the editor also needs retuning.